The fitting tool falls short on three user-facing points. When it refuses a run for missing parameters, it prints the refusal and still exits with status 0, so scripts think it succeeded. It should exit with status 2 instead. The help text never mentions the `-r SEED` option for repeatable cross-validation folds, although users need to know it exists. When the dataset cannot be opened, the only message is "file not found or can not open". It should also name the path and give the system's reason, such as a missing file or a directory.

Right now `RunFitting` writes the banner, the echoed parameters and the refusal text to standard output, then returns 0 when the required parameters are missing. A caller cannot tell a refused run from a real one. I will give the refusal a named status of 2 instead of writing a bare literal. That matches the usage-error status the kestrel-design tool already uses for missing arguments. It also keeps 1 for datasets that cannot be read, so the two cases stay apart. The refusal text stays on standard output and standard error stays empty. Only the exit code changes.

The usage table in `kUsage` ends the cross-validation entry and goes straight to the blank line and the example. The `-r SEED` line belongs between "Use of cross validation." and that blank line. The help test checks one contiguous substring, so the line's exact wording and position matter. I still need to check that the argument parser accepts `-r` the way the help text describes.

When the dataset fails to open, the `DatasetError` carries only the generic sentence. I will keep that sentence as the first line and add a second line with the path, a colon and the system's reason. That leaves existing readers of the first line undisturbed. A directory is the awkward case. Opening one as a stream may not fail by itself on every platform, so I probably need an explicit check that yields "Is a directory" rather than a later parse error. The tests should pin exit status 2 both with no arguments and with stray or invalid arguments. They should pin the full help block around the new line. They should also pin the exact two-line messages for a nonexistent path and for a directory. The malformed-field message must stay unchanged, and the dataset reader's own open-failure test has to expect the longer text too.